The test sources spell every constant string as QStringLiteral("..."). This makes short paths, symbol names and image requests verbose. It also forces simple calls across several lines, which hides what each check is about. This is a symbol-icon test that checks the bundled drawings, the lookup table and the tinting image provider. Its strings should use the same compact Qt 6 literal form that the other test files are moving to, so the suite reads consistently. Behaviour must not change: the same paths, patterns and symbol names are checked, and every test passes as before.

This test builds many QStrings from literals. One is the QDirIterator over ":/Sonavert/Ui" with a "*.qml" filter. Others are the missing-symbol lookup of "no.such.symbol", the ":/sonavert/icons/" prefix joined to each entry's bundledSvg, and the provider requests "star.fill/ff0000" and "nothing/000000". Each is wrapped in QStringLiteral, and several of those calls spill onto a second line only because of the wrapper's length. The other test files are switching to the u"..."_s form from Qt::StringLiterals, so I'm doing the same here to keep the suite uniform.

I'm adding using namespace Qt::StringLiterals next to the existing using namespace sonavert, then replacing the wrappers. The u"..."_s literal builds a QString from a UTF-16 literal with the same compile-time storage as QStringLiteral, so the values passed to QFile::exists, lookUp and requestImage stay identical. With the wrapper gone, the requestImage calls and the QFile::exists check fit on one line, which is what the formatter will want.

I'm leaving some things as they are. The QRegularExpression pattern keeps QStringLiteral around its raw string: u""_s works with raw strings, but that line has no length problem, and rewriting the delimiter is a larger edit with more chance of a typo in the regex. The QString::fromLatin1 calls on const char* symbols and bundledSvg also stay, because those are runtime pointers, not literals, and the _s operator does not apply to them. I'm also keeping the QVERIFY2 messages as the raw char* values, since the macro wants a C string.

No new test is needed, because this is a readability change. The existing checks already pin the behaviour: every symbol the views name resolves, an unknown name returns nothing, every entry has its bundled SVG and renders at 32×32, the centre pixel of the tinted star is opaque pure red, and an unknown request yields no opaque pixels. If the icon prefix or the "star.fill/ff0000" request were mistyped during the rewrite, one of those checks would fail. The main thing to confirm is that the test still builds against Qt 6 with the namespace in scope.